Connecting to a device that never answers leaves the user waiting out every retry with no feedback and no way to stop, then shows an error box. The search should show its progress and take a Cancel that stops at once: no further attempts and no error box.

Right now Transact runs through all tries_ attempts. Each attempt blocks in awaitResponse until the link leaves Sending/Receiving or the bus watchdog runs out, and nothing from the UI thread can cut that short. Cancel has to come from the UI thread while it is inside a transaction's wait, so I want an atomic flag on the master. Transact checks it before it sends and refuses the transaction as aborted. The retry loop checks it before each further attempt. awaitResponse checks it on every pass so the current wait ends straight away. The flag stays set until the caller clears it, so the rest of a multi-step Identify cannot reach the line. This is simpler than tearing down the port or faking a watchdog expiry.

There are a few edge cases. When a cancel ends the loop, tryCount_ has to keep the real number of attempts and lastResult_ has to be ResultAborted, not the usual tries_ count. The trace should give the result text, not "Error on communications bus". In the config form, an Identify that was cut short counts as no device found and shows no box. A test should pin down that the cancel takes effect in under a second with TryCount 1, that the next read is refused and sends no request, and that after AllowTransactions the bus is used again.